The same deprecated GetVersionExA call, with its warning-suppression pragmas, is copied into the transparency code's NT check and into the msimg32 loader. It should live in one place so the OS-family check is consistent, the deprecation workaround is written once, and future callers don't copy it again.

Right now IsNtPlatform fills an OSVERSIONINFOA itself, wraps GetVersionExA in pragmas that silence the GCC deprecation warning, and compares dwPlatformId against VER_PLATFORM_WIN32_NT. The TMsimg32 constructor does the same dance and also reads dwMajorVersion so it can refuse anything below 5. Two copies of the pragma block means two places to keep in sync, and nothing documents why the deprecated call is acceptable. I'll put a small helper in the toolkit, OsVersion(), returning a TOsVersion that carries just PlatformId and Major. The deprecated call and its pragmas go there, with a comment saying only the platform family is needed. Both callers switch to it. IsNtPlatform stays a one-liner in the anonymous namespace, so its callers don't change.

I'm not exposing a plain IsNt helper because the msimg32 check also needs the major version. I'm not reaching for the version-helper APIs either, since they don't report the 9x/NT platform id. The comparisons stay exactly as they are: not NT, or major below 5, means msimg32 isn't loaded. Any test should pin that the helper passes through the same platform id and major version that GetVersionExA reports.